The time-format test checks only German and American locales. It should also cover locales whose short time format already includes seconds, such as C, which minimal systems and containers use. In every locale, hours, minutes, seconds and milliseconds should each appear exactly once.

Today timeFormatOfTheLocale_data has two rows, German and American, each built from explicit QLocale language/country pairs. Both locales leave seconds out of the short format, so the rows cannot catch a format that shows seconds twice or drops milliseconds. That can happen when the short format already carries seconds, as it probably does in the C locale. Minimal systems and containers run in C, so that case matters in practice. The test should pin down that hours, minutes, seconds and milliseconds each appear once, with the locale's own decimal separator and AM/PM marker.

I am adding en_GB, C, fr_FR and ja_JP next to de_DE and en_US. I build each locale from its name string instead of enum pairs, which keeps the table compact, and loop over the pairs to create rows. The expected texts are 14:03:22,105 for German and French, 14:03:22.105 for British, C and Japanese, and 2:03:22.105 followed by a narrow no-break space and PM for American. The code under test may need adjusting if any of the new rows fail.